The idle benchmark and the cadence benchmark each repeat the same setup by hand. Each opens a pseudo-terminal, starts a command recorder on it, writes a panel ini for a given lamp count and launches the panel. At the end each terminates the panel and stops the recorder. Any change to that sequence has to be made twice, and a program that returns early can leave the panel or recorder running. I want one shared way for benchmarks to bring up a recorded panel and tear it down reliably, while still reporting a clear error when setup fails.

Today main in the idle benchmark builds a PseudoTerminal, checks isValid, and constructs a CommandRecorder on masterDescriptor() and starts it. It then constructs a PanelProcess, calls prepare with PanelIni::text(lampCount, devicePath()) and start. Teardown calls panel.terminate() and recorder.stop(). The cadence benchmark does the same with a lamp count of 1. The only differences are the lamp count and the prefix on the error message. The early-return paths, such as the panel sending nothing before the count is reached, return without terminating the panel or stopping the recorder.

I'll wrap the line, recorder and process in a single object. It takes the executable and lamp count, and its start returns an empty QString on success or an error message otherwise. That keeps the callers' fprintf with their own prefix and no extra error channel. The destructor calls stop, so early returns clean up too. stop only terminates the panel if it is running, because it may run twice, explicitly and then from the destructor, or after a failed start. The recorder's stop must be harmless when called again or without a start. I need to check that in CommandRecorder. Member order matters because the recorder is built from the line's descriptor in the initializer list, so the line must be declared before the recorder. The error text changes slightly: the executable path is no longer printed, only "cannot start the panel:" plus the process error string. Callers still need the recorder and the pid, so I'll expose recorder() by reference and pid().

Both benchmark sources and the build files need updating to compile the new source. A test should start a recorded panel, confirm commands arrive, and check that stop and then destruction leave no panel process. It should also check that an invalid executable yields a non-empty error.